When the program reads its own version information at startup, a failure to get memory for the buffer is not handled cleanly. The allocation for the info block can throw, and nothing stops that. It should fail with a clear out-of-memory message through the same error path the other load failures use.

In version_identity_load, I get the block size from plat::VersionInfoSize and reject a size of zero. I then hand an empty std::vector<char> to plat::VersionInfoGet, which probably grows it to size itself. Any std::bad_alloc from that growth comes from inside the platform call and is not caught. I want the allocation to happen at a point I control. So I reserve size bytes up front inside a try block, catch std::bad_alloc, and return Fail with a plain out-of-memory message. This matches how the other failures in the function report. I need to include <new> for std::bad_alloc.

I'm not wrapping the whole function in a catch, because that would blur which step failed. I still need to check that VersionInfoGet doesn't reallocate past the reserved capacity. The translation vector from VersionQueryValue can allocate too, but it is small. A test should check that a normal load still succeeds and that the zero-size case keeps its [0x0001] message.